The host test that runs values through dump, load and reset only checks reset on a string and an int parameter. It never checks that reset restores a spatial double or a Point3 to the default the host was told at definition. Those values are the ones hosts convert: DaVinci Resolve reports spatial sliders in thousandths and Nuke flips Point3 orientation. A regression there would go unnoticed.

In ValuesThroughDumpLoadAndReset, the user edit on 225 triggers a reset. After it, the test only confirms that 211's text is empty and that 209 holds 1. I want the reset to also cover the converted parameters. So I first move 202, the spatial slider, to 5.0 and 208, the Point3, to 7, 8, 9. After the reset I expect each back at its descriptor-golden default. For 202 that is 1.0 on DaVinci Resolve and 1000.0 on every other host. For 208 it is 1, 2, 3, with the last two negated under Nuke's orientation. The test keys these on GetParam() and the existing nuke flag.

Setting the values to something else first matters, because otherwise a reset that does nothing would still pass. The Point3 goes through its raw form relative to the project size in float precision, so exact equality is too strict. I compare each component with DoubleNear at 1e-5 instead. The slider values are plain, so I compare them exactly. The rotation check that follows stays as it is.